In the picture syntax tree, slice_segment_header() rows that sit inside several nested H.265 branches are not nested. A builder writes such a row's condition as a conjunction, for example "independent slice segment && P/B slice && num_ref_idx_active_override_flag == true". Only a few hard-coded combined keys are recognised, so most of these rows fall to the top level. Also, the PTL reserved_zero_2bits[] alignment rows escape the profile_tier_level() node. I want each row placed under the chain of branches that encloses it, outermost first, as in the syntax table, and the PTL alignment bits kept inside their structure.

Today foldByCondition looks up a single branch key for the row's condition, caching it per shared text in branchKeys_. If a key exists, it appends the row to one group hung directly off root_. Otherwise the row goes to root_. Groups live in groups_, keyed by the branch text alone. conditionBranchKey only recognises a whole condition, either from kBranchKeys or through the generic " == true" fallback. Because of that, any conjunction that is not listed verbatim, such as "independent slice segment && P/B slice", gets no key. The tree is also only one level deep, so even the matched combinations flatten the real nesting of the syntax table.

I want to turn a condition into a path of branch steps instead. I split the condition on " && ". Starting at the first conjunct, I take the longest run of conjuncts that conditionBranchKey recognises, and that run becomes one level. Then I continue from where the run ended. Longest-first matters, and here is why. "short_term_ref_pic_set_sps_flag == true" and "lists_modification_present_flag == true" would each match the generic fallback on their own. The trailing "num_short_term_ref_pic_sets > 1" or "NumPicTotalCurr > 1" would then name nothing. So I need the combined entries, which map to "else if( num_short_term_ref_pic_sets > 1 )" and the lists_modification if, to win. If any stretch of the condition names no branch, I return an empty path and the row stays at the root. A half-grouped row would be misleading. A whole condition that already has a key returns a one-step path, so the existing single-branch behaviour is kept. Each step's displayed condition is the cumulative conjunction up to that level, so a group shows exactly what gates it.

The branch table changes with this. The combined "P/B slice with active override" and "B slice with active override" entries go. They become "num_ref_idx_active_override_flag == true" and "B slice", which nest under "P/B slice". I can drop the explicit short_term_ref_pic_set_sps_flag entry because the generic suffix rule produces the same key. The array size goes from 36 to 37.

Groups must now be found per parent, because the same branch can open again inside another one. I key groups_ by the pair of parent node and key, and I use std::map since the pair has no ready hash. groupNode takes the parent explicitly. The layer-set loop group passes root_, which keeps its current placement. The cache becomes branchPaths_, still keyed by the condition's data pointer, so each shared text is split only once.

Separately, the PTL collector only claims rows that start with "general_" or "sub_layer_". The reserved_zero_2bits[i] alignment rows that the builder emits between the flag pairs and the per-sub-layer profiles therefore leak out of profile_tier_level(). I add that prefix to the same check.

Tests should pin the full path of each slice header element from the structure down: the dependent slice segment flag under "not first slice segment", the L1 override count under override under P/B under independent segment, and the list modification rows. They should also check that a branch repeated under two parents yields two groups, and that a condition with an unknown conjunct stays at the top level. On the PTL side, the model tests should expect the reserved_zero_2bits rows inside the node with u(2), and the row count and index of sub_layer_level_idc should shift accordingly.